The project browser and the library dialogs cannot be built without the application layer. They include the program's resource header and other application headers just to get a few command ids, the context-menu resource and the library icons. That couples them to the project window, the layout view and the document. It blocks building them on their own, for example in tests or benchmarks. The wanted outcome: these folders stand on their own, while the application still sees every id with the same value and shows the same icons.

Today the program's resource header defines ids that the browser and the dialogs depend on. These are IDR_CONTEXT_MENUS for the layout and browser page menus, the standard Edit and Print command ids, and IDI_LIBRARY and IDI_LIBRARY_NOT_LOADED. The signal library browser includes app/Resources.h and app/resource.h just to call LoadProgramIcon(IDI_LIBRARY). LoadProgramIcon paints the library icons itself with PaintFolder and PaintFailedLibrary. The browser shell reaches into CChildFrame, CVellich_DesignLayoutView and the design document directly. CChildFrame's header also owns the outer tab icon ids.

I want the dependency to run one way only. The ids the browser uses go into a browser/resource.h, and the library icon ids plus their painting go into dialogs/LibraryIcons.h with a LoadLibraryIcon. The program header includes both, so app code keeps compiling against the same names and values. I could copy the constants into each folder instead, but duplicated numbers drift. Including the folder headers from the program header keeps a single definition. LoadProgramIcon keeps its cache and delegates any id it does not paint itself to LoadLibraryIcon. The dialog calls LoadLibraryIcon directly. On the browser side, the shell default becomes a NoShell with no application behind it. CChildFrame implements an ISplitterPaneFrame interface so the browser can reach SetSplitterPaneView without the frame's header. The tab icon ids move to browser/TabPageIcons.h. The application probably has to install its own shell now; I still need to check where that happens.

A test should pin down that the moved ids keep their values and that LoadProgramIcon still returns a non-null icon for both library ids. It should also check that the library browser builds and fills its image list without linking the application.